When the window takes over from a service that has ended, or hands off to another window that already holds the file, it explains this in an error box with the error icon. Neither event is a failure, so the error icon misleads the user. These notices should appear as information boxes with the information icon. Real failures should still be shown as errors, in the order they happen.

Today `sayLater` queues plain strings in `m_said`. Its timer shows each queued string through `Application().ShowException` and skips the rest once `m_closed` is set. `takeOver` queues `ServiceEndedText()` this way, and may queue a real failure after it. `leaveToWindow` calls `ShowException` directly with `OtherWindowText()`. Both notices therefore get the error icon and the error formatting, which appends a period.

I'll give the application a `ShowInformation` next to `ShowException`. Both will go through one box routine that takes a `TBoxIcon`. That means the presenter and the native seam (`ShowErrorBox` becomes `ShowMessageBox`) both need the icon, and `ErrorRecorder` should record it.

In the form, each queued entry carries a flag saying whether it informs. I prefer this to a second queue because the service's end has to be said before any failure that follows it, and one vector keeps that order. The flag defaults to false, so existing callers stay errors. When `m_closed` is set, the loop stops, just as the old code skipped every remaining entry. `leaveToWindow` switches to `ShowInformation` directly.

Tests should pin down three things. An information box has the information icon and no error icon. Its text is shown unchanged, with no appended period and no markup. The recorder sees an error followed by an information box, each with its own icon.